The map scene test files share a harness that lives in a fixture header named after one test, and every suite repeats the same setup steps: start log capture, then wait for the view to be exposed. I want the harness to be a shared test-support piece with a single startup call, so new scene suites don't have to copy that boilerplate or depend on another test's file.

Right now the tools suite includes tst_MapGraphicsSceneFixture.h, pulls in SceneTest::Harness with a using-declaration, and in initTestCase calls SceneTest::startCapturingLog() and then verifies QTest::qWaitForWindowExposed(&h.view). The measuring, undo-safety, display and mouse suites repeat the same pattern. Log checks go through SceneTest::logContains. That couples every suite to one test's fixture header and to a two-step startup that each suite can get wrong on its own, for example by forgetting the log capture.

I'll move the harness into the support directory as SceneHarness. It gets a start() that returns bool, so initTestCase becomes QVERIFY(h.start()) and a failure still shows up as a test failure. Log lookups move to LogCapture::contains. In this file that means changing the include, dropping the using line, retyping the member and replacing the startup. The play() helper and init() calling h.reset() stay as they are. Other suites need the same edits, plus the SceneWidth and SceneHeight constant references in the mouse tests. The test cases themselves are unchanged, so the existing suites passing is the check.